The gas code can give the Peng-Robinson compressibility factor at a chosen pressure and temperature, but it has no way to say where a pure fluid condenses. Near saturation, callers cannot tell whether the Z they get is a vapour root or a liquid one. I want the vapour pressure of a pure fluid from the same equation and the same inputs: temperature, acentric factor, critical pressure and critical temperature. It should agree with measured data to within a few per cent, rise toward the critical pressure as the temperature nears Tc, and give no answer at or above Tc or for nonsense data.

Today the Peng-Robinson support is PengRobinsonZ. It takes pressure, temperature, acentric factor, Pc and Tc, runs Newton on the cubic, writes back density and Z, and reports whether it converged. It gives one root per state. Nothing computes where the liquid and vapour roots have equal fugacity, so a caller cannot tell which side of the two-phase boundary a state lies on. I will add a function declared next to PengRobinsonZ that returns std::optional<double>. The header then needs <optional>, and the implementation needs <algorithm> for std::max and std::min.

The usual method is successive substitution, p ← p·φL/φV, starting from Wilson's estimate. I need both roots of the cubic at each pressure. I take the largest root by Newton from above, then solve the quadratic left after dividing it out and keep the smallest root above B as the liquid one. Reusing PengRobinsonZ will not work here because it converges to a single root and says nothing about the other. Plain substitution can also leave the region where there are three roots. So I keep a bracket between 0 and Pc and narrow it at every step. When the cubic has only one root, I compare Z with the critical Z of about 0.307 to decide which side the pressure is on, and bisect. A fixed iteration cap stops a step that stalls from running forever.

Several inputs have to return nullopt before any iteration starts: t ≥ tc, where there is no liquid; non-positive tc, pc or t; and any non-finite value, including an infinite acentric factor. Very close to Tc the two roots merge and the fugacity difference becomes tiny, so 0.99999 Tc must still converge and come out just below Pc. Exactly Tc must come out as none.

The tests should cover four things. First, agreement with measured vapour pressures: CO2 at 5 °C and methane at 150 K, each within 2 %. I also want cases at 0.7 Tc, where the definition of the acentric factor fixes the pressure at Pc·10^-(1+ω): propane within 2 % and a water-like fluid within 3 %. Second, over reduced temperatures from 0.5 to 0.99999 the pressure rises strictly, stays below Pc, and ends within 1e-3 of it. Third, the failure cases all return none.

Fourth, and the one I care most about, the result must be consistent with PengRobinsonZ. At 0.9 times the computed vapour pressure, Newton's Z should be gas-like (above 0.5). At 1.8 times it, Z should be liquid-like (below 0.2). That ties the new function to the existing root choice, so a later change to either one cannot quietly move the boundary without a test failing.